The new 组合 panel runs a list of other panels' settings as one rename, but nothing stores that list. Quorvane.ini keeps only each panel's own keys, so the steps and each step's settings are lost between sessions. Presets cannot carry them either. Reading and writing a panel's keys works only inside the store for the user's own INI file, so presets and the command line cannot read a document the same way. I want the step list and every step's settings saved and loaded, in the INI file and in presets. A step naming an unknown panel should be skipped and reported. A shortened list should read back as itself.

Right now `SettingsStore` owns the only code that turns a panel's keys into INI text and back. `loadKey` and `encodeKey` are private members, and `loadKey` works on `m_doc`. `loadPanel` and `loadAllPanels` loop over `panelKeys(panel)` and call `loadKey`. `savePanels` stages each encoded key through `stageValue`. Nothing outside the store can apply the same rules to some other `IniDocument`, such as a preset file. Reading a file is also inlined in `refresh`: `readFile`, then `decodeFileText`, then `parse`.

The fix starts by lifting the per-key logic out of the class into free functions that take the document as a parameter. They are `readKey`, `encodeKey`, and `readKeys`/`writeKeys` with an optional section override. Over those sit the public `readPanel` and `writePanel`, plus `readIniFile` for the file-to-document step. The store then just calls these on `m_doc`, and presets can use the same calls on their own document. I prefer this to giving the store a second document or a path-taking constructor for presets. The preset code only needs a document, not the locking, dirty tracking and flushing the store carries. `savePanels` now sets `m_dirty` from `writePanel`'s return value instead of going through `stageValue`. So `writeKeys` has to report whether `setValue` changed anything.

For the 组合 panel, `panelTraits(panel).composesSteps` triggers an extra pass over the step list. [组合配置] holds 步骤数 and 步骤<i> entries of the form panel caption, field separator, on flag. Each step's own copy of its panel's keys lives in [组合步骤<i>], under that panel's usual key names. That is why `readKeys` accepts a section to use in place of each key's own. On read, I resolve the caption with `panelWithCaption`. A step whose `stepRole` is `none` is skipped with a note in `unknown`. That covers an unknown caption, 过滤, 元变量, and 组合 itself. The on flag counts as on unless it is present and equals `iniFalseText()`. The step's settings are read into a fresh `defaultPanelState()` and copied into `step.settings` for that panel's controls only. I cap the loop at 1000 so a corrupt count cannot spin.

On write, every step's section is rewritten. Any [组合步骤<n>] section with n above the new count is removed, so a shortened list does not leave stale copies that a later longer list would pick up. `stepSectionIndex` must be strict so it never removes an unrelated section. It returns 0 when the prefix is missing, when the name is the bare prefix, when any non-digit follows, and when there are more than six digits.

There is one more detail in `refresh`. When `readIniFile` fails, I reset `m_doc` to an empty document, so the defaults really are in effect until the next try. The header has to drop the two private members and declare the new free functions and the exported prefix constants. The CLI's `--preset`/`--steps` path and the preset module will build on `readPanel`/`writePanel`. Those still need a look to make sure they pass `unknown` through.

Tests should pin down several things. A step list written and read back must equal itself, on flags included. Shortening the list must remove the surplus [组合步骤<i>] sections. A step naming an unknown caption must be dropped, with one message in `unknown`. A missing on flag must read as on. `stepSectionIndex` must reject the bare prefix, non-digit suffixes, and over-long digit runs. Finally, `savePanels` must still report no change when nothing differs.